Some unit tests pin the exact output of internal helpers, such as the per-unit byte offsets the CP932 decoder reports, rather than behaviour a user can see. They make internal changes costly without adding much protection. The suite should keep checking decoding itself and drop checks tied to helper details.

Today the `Cp932DecodeWithOffsets` test runs a small table and checks two things. The decoded text must equal `Cp932Decode`. Each UTF-16 unit must map to the byte where its character starts. The cases cover an empty input giving {0}, an unmapped pair yielding two units at the same offset, a lone byte, ASCII runs longer than eight bytes, and a truncated lead at the end. It also checks that stale contents of the output arguments are overwritten. These are details of a helper's contract, not of decoding.

Decoding stays covered by the round-trip test over every byte and pair, which also counts duplicates. So I am dropping this test and keeping that one. I still need to check who calls the offsets helper. If callers remain, their behaviour should be tested through those callers. The more than eight bytes case probably exercises a fast path. I should confirm the round-trip test, or a caller's test, still reaches it. The same cleanup applies in neighbouring tests: the `CharacterScore` table goes, and the dry-run rename check goes, with its sound, picture and blob files becoming a table case.